The access specifiers in this header's control and window interfaces sit flush at column zero, unlike the rest of the code base's formatting convention. This makes the file stand out and produces noisy diffs whenever a formatter runs. Bring the header in line with the project's two-space-indented access specifier style, without changing behaviour.

The interfaces here, Control, TextControl, StatusLabel, PictureControl, Panel and MainWindow, each open with a "public:" label written at column zero, while their member declarations are indented four spaces. The project style appears to want access specifiers indented two spaces inside the class body, probably what the formatter's configuration produces. That mismatch is the whole need. Nothing about the declarations, virtual inheritance or comments is wrong.

I only re-indent each "public:" label to two spaces and touch no member lines, so the edit is purely whitespace. I could instead reflow the whole file through the formatter, but that risks rewrapping the long comments on PictureControl and TextControl. Keeping the change to the labels keeps it reviewable. I should check that other classes in this header, such as Bounds or anything below MainWindow, follow the same rule. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.